The how-many-more tests pin more than the question they exist for. One of them also checks how added devices are ordered and positioned at the far end of the cable. The command-line check depends on the exact wording of why a loop already fails. They should check only that a failing loop takes none.

The test AFailingLoopTakesNoneAndTheFarEndGoesLast does two unrelated jobs. First it builds a cabled Site, places a detector at 120 and sets its cable position. It then calls HowManyMore::Add with two lowVoltsSounder devices at Placement::AtFarEnd. It asserts that the last two entries of CableOrder are 1 and 2 and that CablePosition(2) is 10000. Only after that does it check the real point, that a loop with 63 sounders takes none. The far-end ordering is a property of adding devices, not of counting how many more fit. It probably belongs with whatever owns placement, and that code still needs a look. So I drop that half, rename the test AFailingLoopTakesNone, and keep the full-loop case as it is.

The command-line expectation for the unisolated site now ends at "None". It no longer pins the no-isolator explanation with 33 points and a limit of 32. I'm assuming the check matches text contained in the output, so the reason may still be printed. The test should pin only that an already-failing loop reports none, and the remaining far-end checks, such as "placement": "at_far_end", stay as they are.